The recorder turns every wake-up of the record stream into its own sample buffer. The server sends small fragments, so the session's queue wakes at every fragment rather than a few times a second. Buffers should be gathered up to a minimum length before they are handed over, with nothing lost along the way. A real gap in the stream, such as a suspended sink, must still show in the timeline and not be absorbed into one buffer. Whatever has been gathered must still go out when the recording is stopped or the stream fails.

Right now `readAll` measures a capture time, drains everything readable into a local vector (holes become zeros), and hands it straight to `handOver`. That splits the vector at `kMaxBufferSeconds` and stamps it through `timeline_.place(frames, captured, now)`, where `captured` is an optional that `capturedSeconds` leaves empty until the server has sent timing info. The buffer size is whatever happened to be readable at that wake-up, which is one server fragment or less. So consumers get woken far more often than they need, and it costs work per buffer for no benefit.

I want the recorder to keep a `pending_` vector across reads, note the capture time of its first frame in `pendingCaptured_`, and hand it over only once it holds at least `kHandOverSeconds` (50 ms) of frames. The easy version, which just accumulates and ships, has a flaw. If a sink is suspended between two reads, the frames on either side would sit in one buffer with one start time, and the gap would disappear. So before each read, while something is pending, I compare the new capture time with where the pending audio should end (`pendingCaptured_` plus `pendingFrames()` over the rate). If they differ by more than `StreamTimeline::kGapSeconds`, I hand over what is pending first, so the new read begins a buffer with its own stamp.

Placement changes shape too. I no longer want to pass an optional. `capturedSeconds` should always return a value: the waiting bytes converted to time, plus the server's source and transport latency once timing info exists. It is then up to the timeline to decide whether a stamp is a real gap or just lateness. For that I'm counting on `place` returning a settled result that holds zero, one or two start times. When it settles none, the buffer goes into `held_` until the next placement decides. When it settles two, the held buffer goes out first and then the new one. A `flush` releases whatever is still held. `StreamTimeline` has to grow this interface, and its tests need a look. `deliver` keeps the one-second split and avoids the copy when no split is needed.

There are a few edge cases. `pa_stream_readable_size` can return -1 when the stream isn't readable. The old loop compared that against zero as a size_t, so I'll wrap it in `readableBytes()` and return 0 in that case. Audio read before `startDelivering` is still dropped, but it now has to clear `pending_`. On `disconnect` both `pending_` and `held_` are cleared, since nothing should be delivered after that. When the stream ends on its own (not while disconnecting) and we are delivering, everything gathered goes out through `handOverAll` before `failure_` fires. Consumers then see the last audio before they learn of the failure.

Stopping needs an explicit flush. I'm adding `finishDelivering()`, which reads anything still waiting (unless the stream has ended), hands over everything including held audio, and then stops delivering. `Capture::stop` must call it for every recorder, under the connection lock, before silencing and disconnecting. Otherwise the final tail, up to 50 ms plus anything held, would be cleared by `disconnect`. The header comment and declarations need updating, and `<optional>` is no longer needed there.

For tests, the suspended-sink case should still find exactly one jump of about a second. Having it print the jumps it found on failure will make regressions readable. Beyond that, tests should check that handed-over buffers hold at least 50 ms except the final ones, that no samples are lost between the start and the stop, and that a failure delivers the gathered audio before the failure callback.